Call sites for the condition matcher pass a bare true or false to say whether case matters. You can't tell what a call like `TConditionMatcher(Contain, text, false, 0)` means without opening the header. The inverted `!IgnoreCase_` in the condition search is an easy place to flip the meaning by mistake. Callers should state the case handling by name, and a mixed-up argument should fail to compile.

Today `TConditionMatcher`'s constructor, `MatchCondition` and `MatchRange` all take a `bool caseSensitive`. The blind search passes a literal `false`. The condition search passes `!IgnoreCase_`, a negated flag sitting next to an int length argument. The tests pass constants named `kCaseSensitive`/`kIgnoreCase`, but the compiler checks none of this. A small scoped enum backed by `std::uint8_t`, with `Ignore` and `Sensitive` values, makes every call read plainly. It also stops an int or bool from converting into that slot. I keep the internal `CaseSensitive_` member a bool and set it from `caseRule == TCaseRule::Sensitive`. That leaves the upper-casing logic, including the mask's own upper-casing, untouched.

Every caller has to change in the same step: the header declarations and comment, the blind search's two calls, the condition search's two constructions, the benchmark helper, and the test tables. I won't write the ternary inline twice in the condition search. A private `CaseRule()` helper there maps `IgnoreCase_` once. The existing test cases should keep passing unchanged, only retyped to the enum. That confirms Sensitive and Ignore still mean what true and false meant before.